The rectangle packer does not cope well with an extreme padding or margin. A value near the int maximum can overflow the arithmetic that adds padding or margin to a side. A padding wider than the page should simply leave one rectangle per page, and a margin that no page can hold should be reported as a refusal, not as undefined behaviour. The paged tests are also weak: they accept any page count, so a packer that wastes pages still passes. I want these cases pinned down by tests, with a sensible upper bound on page counts.

Today packRectangles only raises a negative padding or margin to zero. Beyond that it passes both through unchanged. The internal sideCeiling of 1 << 30 was chosen so that every product of two sides fits in 64 bits. It says nothing about a side plus a padding of the same size, which can exceed an int. With padding or margin set to std::numeric_limits<int>::max(), that sum can probably overflow. My fix is to clamp padding and margin to the range from zero to sideCeiling in 64-bit arithmetic, and to lower sideCeiling to 1 << 29 so that a side plus a padding of as much stays within an int. The clamp loses nothing. Any padding or margin past the largest possible page already forces one rectangle per page, or none, so a smaller value with the same effect is equivalent. I prefer clamping once at entry to guarding every addition inside the packer. I still need to check that nothing else relied on the old 1 << 30 ceiling.

On the test side, the pages column currently treats 0 as "any count" and a positive value as exact. I will let a negative value mean "at most that many" and check it with QVERIFY2, printing the actual count. The "paged" row gets an upper bound of 6. Its comment will say the sizes are five pages' worth of area and six pages are found. The padded, rotated, power-of-two row gets an upper bound of 24. These catch regressions that waste pages without making the tests brittle.

I will add three rows. In the first, a padding of 1000 on a 256 page with three small squares should pack them onto exactly three pages. In the second, a padding of int max with no side limit should still pack, with any page count. In the third, a margin of int max with no side limit should be refused, with a refused value of 0. I will also clarify in the maxSide comment that with powerOfTwo the limit becomes the largest power of two within it.